The reader's unit tests are brittle and repetitive. They spell out the exact English and Dutch console wording of every field-length warning and unknown-subpopulation report. That wording is already checked end to end, so any change to it means editing both places. They also depend on a helper header that only the reader tests use, and they repeat long runs of near-identical assertions. I want these tests to use the project's shared capture support and to be table-driven. They should check parsing behaviour and how many console lines appear, not the full text. No coverage of parsing edge cases should be lost.

Right now this file includes "reader_test_support.h" and takes its captured_lines from reader_testing. The line_run fixture passes an english flag into that capture. Most tests check parsing results field by field with long runs of EXPECT_EQ. The two tests with long fields also compare the console output line by line against literal strings: " Warning: length of name of animal ... larger than 50", the " ERROR: " block for an unknown subpopulation, and a whole Dutch test with "Waarschuwing" and "onbekende subpopulatie" text. That text belongs to the message layer. Pinning it here means every wording change breaks a parser test, even though the parsing itself did not change.

My plan is to point captured_lines at the shared support/captured_run.h, as testing::captured_channels<true>, which is the same switch the read_data_file test is making. Then I drop the english parameter from line_run, because this file no longer asserts on language. For the console, I only check sizes: 2 lines for the 700-character name, and 18 for the long-fields case, which is seven warning pairs plus four lines for the unknown code. I also keep the check that the console ends up empty once nothing is wrong. The exact text, and probably the Dutch variant, is left to the end-to-end runs. I still need to confirm that those runs cover the Dutch subpopulation message and the case-sensitive code comparison, because the Dutch test that checked "ruwhaar" against "Ruwhaar" goes away here.

I considered keeping a small helper in the reader support header instead, but switching to the shared capture removes a one-off dependency. That is the whole point, and the helper header probably has no other users once this and the data-file test move. Anything else that still includes it needs a check.

For the parsing tests, I fold EmptyPartsAndMissingSeparators into the existing table in EightLayoutsAndCorrections. Those cases are: "20190101" under dmy gives 0/1/1, "12-2019" gives 2019/1/12, "2019--5" under ymd gives 2019/1/5, "2019" under yyyymmdd gives 2019/1/0, and "2019-1-5" under yyyymmdd gives day -5. The new rows also pin the year of the last case, which the old test did not check, so I have to make sure it really comes out as 2019. DateParts becomes two arrays, good and bad. One trap there: -2147483648 is not a single literal but a minus sign applied to 2147483648, which is too large for int32_t. So I write it as -2147483647 - 1. Each good case gets a fresh v = -1 so a stale value cannot pass.

For the split tests, a small id_fields helper joins the trimmed herdbook number, sire, dam, name, colour and breeder with "|". That turns each record into one comparable string, such as "A1|0|0|S1||D1|". It also implicitly pins the defaults of fields that are not read: "0" for parents and "-" for name, which the merged case must expect. ParentsSexAndImport becomes a table of line and expected "sire|dam|sex|import". This widens "   ;x;;" to check the dam "x", sex 2 and no import, where before only the sire was checked.

Finally, the blank-subpopulation rule from the deleted Dutch test should not be lost. I add a split of "A2;;;;;;" before the empty-console check, so a blank code still must not produce an unknown-code report. The test run should show every table row passing, with the row's input in any failure message.